The command-line robustness tests no longer match what the simulator does. A full run now writes a VCD trace with ten variables, not the eight the test expects. The DMA1 CCR2 word (0x4002001C) that the test images read as an example of an unmodelled register is probably handled by the models now, so the expected summary text and state entry are stale. The images now read the reserved word after DMA1 channel 1 (0x40020018) instead. The tests need to match this so they keep guarding the whole-outputs and unmodelled-access behaviour. The test helpers should also be hard to misuse.

Today `expect_outputs_whole` parses `t.vcd` whenever it exists and asserts exactly 8 variables. The trace now carries two more signals, so this check fails on every test that routes through the helper with a trace, including the lockup test. I'm keeping the exact count rather than loosening it to "at least 8". An exact number catches a signal being dropped or duplicated by accident, and when the trace grows again the failure points straight at this one line. The new value is 10. I'll leave the end-time tolerance of 1e-6 seconds alone.

The DifferencesFromARealBoard test checks two things about the read it counts as a difference from a real board. It checks the lax run's stderr for the text "read of 0x4002001c at PC 0x". It also checks that the second entry in the state's top unmodelled accesses has address 0x4002001C, with count 1, write false and bus_fault false. The firmware images are moving from `kDma1Ccr2` to `kDma1Gap` = 0x40020018, the reserved word after DMA1 channel 1. The likely reason is that the channel-2 CCR is now modelled, so reading it is no longer a difference to report. A reserved gap word is a better choice for the test than another real register, because a register the models might cover one day would break this test again.

Both places that name the address have to move together. The message text is lower-case hex and the JSON comparison is an integer, so I write 0x40020018 in each form. Everything else about that entry stays as it is: the count of 1, the write and bus_fault flags, the first entry at 0x40001800 with bus_fault set, and the list size of 2. The poll test reads the total `unmodelled_accesses` from the state rather than an address. It should be unaffected as long as the gap word is still counted as unmodelled, which I expect. I'll confirm that with a run.

`Child` starts voltbench-sim with its three standard streams on pipes, so it owns descriptors and a process. A copy made by accident would close those pipes or reap that process twice, and that would show up as a confusing hang or a broken pipe rather than a compile error. Deleting the copy constructor and copy assignment makes that mistake fail at compile time. No caller copies it today, as far as I know, so nothing else should need to change. The board tests are doing the same thing to their `Bench` helper. While I'm in this file I'll also reflow the two long `sim({...})` calls to the formatter's layout, so the file matches the rest of the tree.

As for what the tests pin down afterwards, the VCD count guards the set of traced signals in every whole-outputs check. The differences test guards both the human-readable line and the JSON entry for a reserved, unmodelled read, with its exact count and flags. Both assertions name 0x40020018, so any later change to this address has to update the test images and these tests together.